There is no way to list a well's curves without loading every sample, and no way to see which log files were imported into a well or what header items they carried. Listings and import history views need both, cheaply, and they should still work when the well does not exist.

The manager already exposes per-well queries such as GetTables, and it resolves a WellRef through WellId, which returns a negative id for an unknown well. The storage is moving so that a curve row holds only scalars, with samples and shared depth indexes in separate blobs, and import runs go into their own tables. That makes a summary-only listing possible. What is missing is a way to reach it, and to reach the run records, from the manager. I'll add two thin wrappers that delegate to the database's CurveSummaries and Runs.

Both wrappers follow the established pattern. An unknown well returns an empty vector. A sql::SqliteError is caught, stored in error_, and an empty result is returned, so callers see the same failure behaviour as the other getters. The header comments must match what the database is expected to return. Curves come back in import order and runs oldest first with their items, and that ordering probably depends on the database queries, which still need a look.

A test should cover three cases. An unknown well gives empty results. After two imports, the summaries come back in the order the curves were imported, with no samples loaded. The runs list two entries, oldest first, each with its header items.